The English/French choice is written out by hand all over the code as a "language == 0 ?" test with two string literals. This is repetitive and easy to get wrong. The three-year export title, like every other bilingual string, should go through one shared way of picking the right language.

Today the three-year export layout sets its A1 title cell with a ternary on language == 0, returning "Your Company Values" or "Valeurs de Votre Entreprise". The same pattern of a zero check and two QStringLiterals appears in the values export, the message boxes, the print titles and the form captions. A shared helper in platform/language.h now takes the language plus an English and a French u"" literal and returns the matching QString. One overload reads gLanguage, and another takes an explicit language argument. Here the function already receives language, so I use the explicit form rather than reaching for the global. That keeps exportLayout tied to its argument.

The behaviour should stay identical. Language 0 still gives English, and presumably any other value gives French, which is what the old ternary did. I need to check that the helper treats nonzero values the same way. The only other edit in this file is the include. A test should assert that exportLayout(0) and exportLayout(1) still produce the exact A1 texts, accents included.